Scan workers stall on one another. While a worker appends children to the shared node vector under the node lock, any page fault into fresh memory makes every other worker wait on that lock. Appends under the lock should not pay for first-touch page faults, so a parallel scan scales with its workers.

Today WorkerContext holds the node tree, arena, behind arena_lock. Every append_children call runs under that lock. When the append reaches capacity the vector has reserved but never touched, the kernel faults those pages in while the lock is held, and every other worker blocks. The fix I want is to fault the memory in ahead of need, outside the lock. Each worker notes, under the lock, a stretch of the vector's capacity to populate. After releasing the lock it asks the platform to pre-fault that stretch. To make this work, the context needs a small record beside arena, guarded by the same lock. It holds the storage pointer from the last preparation and how many bytes from it are ready or claimed. I use kNodeRoomStep of 1 MiB so each worker does bounded work in one go.

There are edge cases. If the vector reallocates, the data pointer changes and the count must restart from zero. If it moves while a worker is populating, the worker touches freed memory. That is harmless, because populating does not change contents. The claimed stretch also has to stay inside capacity. Windows and older kernels make the hint a no-op. A test cannot easily pin down timing, but tests should check that scans still build the same trees.